While an order is open, the status bar shows only the ORD indicator. The counter clerk cannot see which order is open, how many lines it has, or its running total without opening the order. A glanceable summary beside ORD would make this visible. It should refresh whenever order lines change and be empty when no order is open.

The main window header declares the window interface overrides: status text, the ORD indicator, and the enable switches for the order, finalise and clear commands. The status bar itself is four QLabel panels held in panels_. None of them knows about the order's contents. The window interface needs a new pure virtual, showOrderSummary, that re-reads the order each time. That beats callers pushing numbers in, because the part adder and other callers would then each compute line counts and totals themselves. So I declare the override and give the window a separate QLabel, orderSummary_, placed beside ORD. I add a separate label rather than a fifth panels_ slot, because that array's indexing and fixed size are probably relied on elsewhere.

The label starts hidden and should stay empty or hidden while no order is open. OrderPartAdder calls showOrderSummary after adding a line and after updating one. The delete, finalise and clear paths still need a look so they refresh or blank it too. A test should pin down the number, line count and total after an add and after an update, and an empty summary once the order closes.